VERSION and METADATA are real keys of a template file, but the key table leaves them out, so the code that reads, writes and checks files treats them as special cases. Per-PF key names are also built by hand in more than one place, and nothing parses a name back to its key. I want the table to hold every key a file can contain, each marked with what kind of key it is. I want one agreed way to spell a key's name and to read it back. The table test and keys.txt should cover all of this, so the places that use the table cannot drift apart.

The table test reads each line of keys.txt as name, section, bound, offset, width, count, a hex mode bit and a display column. It never reads a key's kind directly. It guesses the kind from the bound column: "text" means KEY_TEXT, "card" means KEY_CARD_ID, and anything else means KEY_NUMBER. It checks bound and format only for numbers. That works while the only kinds are number, text and card id. Today VERSION and METADATA sit outside the table: the header carries VERSION_MAX and KEY_ANY_VALUE, and the callers handle those two keys themselves.

Once the table gains KEY_VERSION and KEY_CHECKSUM, the bound column cannot carry the kind any more. VERSION has a real numeric bound, so a bound of 65535 cannot also say "this is VERSION". So keys.txt gets its own kind column between section and bound, with the words version, text, card and checksum, and number as the default. I'd rather not keep guessing from other columns, for example treating a METADATA name as the checksum. A separate column keeps the test a plain row-by-row comparison, and keys.txt stays readable by itself. The bound and display columns then use "-" for "not applicable". The test checks key.bound whenever the bound is not "-", and key.format whenever the display is not "-", instead of only for numbers. A version key is then checked for its bound too.

Names are the other half. The loader already writes names by hand with snprintf, using "%s" for a single key and "%s%02u" for a per-PF one. The check code probably needs the reverse, from a name in a file back to a row and an element. I'll put both in the key table module as format_key_name and parse_key_name. parse_key_name returns a slot and reports KEY_SLOT_COUNT for a name that matches no key. The loader's bound message will then use format_key_name.

The parsing rules need pinning down, because they decide what a file may say. A per-PF name takes exactly two digits: QNP00 and QNP15 are accepted, while QNP5, QNP015 and QNP16 are not, QNP16 because 15 is the last element. A single key takes no suffix, so HN00 is rejected. A bare per-PF base like QNP is rejected, and so are a non-digit suffix like QNPx5, wrong case like hn, and the empty string. VERSION, METADATA and MODENAME must parse as keys in their own right. O256QVN15 checks that a base name containing digits still splits correctly.

The test fills row and element with values no valid parse produces, TEMPLATE_KEY_COUNT and 99, so it would catch a parse that fails to set them. For every accepted name it checks that the slot is in range, that the row names the expected key and that the element matches. It then formats that row and element back and expects the very same string, which ties the writer and the reader together. The test needs cstring for strlen. keys.txt, the header and the check and load code change alongside. The check code will still need a look to confirm it uses the same parse everywhere.